The SDL window class does two unrelated jobs. It presents the game's window, and it also decodes every SDL event: quit and close, render resets, window changes, Alt+Enter, keys, mouse and gamepads. That makes event handling hard to read and test on its own. Separately, the title "Space Battle" and the 1024 x 768 picture size are written out by hand in many places, so they can drift apart. I want event dispatch to live in its own place within the SDL platform, with behaviour unchanged, and a single shared definition of the game's title and screen size that everything uses.

Today `SdlWindow::Yield` flushes the canvas under a `FloatStatusKeeper`. If `p_.video_.initialised()` is true, it brackets an `SDL_PollEvent` loop with `p_.pads_.Start()` and `p_.pads_.Advance()` and feeds each event to the private `Handle`. `Handle` answers true for `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE`. On render target or device resets it makes the canvas forget the shown frame. On any window event it does the same and also calls `WindowChanged`, and it recaptures the mouse on focus gain if capture is wanted. Alt+Enter with `repeat == 0` toggles fullscreen. Keys go to the keyboard, motion, buttons and wheel go to the mouse, and everything else goes to the gamepads. None of this touches the window class's own state, only video, keyboard, mouse and pads through the platform, so it sits in the window class only by accident.

I'll move that dispatch into a separate event-pump object that the platform owns. It is built from `video_`, `keyboard_`, `mouse_` and `pads_` and exposes one call that drains the queue and reports whether the game should close. I could instead keep `Handle` as a free function taking the platform, but that keeps the dependency on the whole `SdlPlatform`. Giving the pump just the four parts it uses makes it testable without a full platform, and it lets me drop the `sdlText()`, `sdlKeyboard()` and `sdlMouse()` accessors from the platform's interface. I'm also changing the type behind `audio()` and `audio_` from `Audio` to `Mixer` as part of this tidy-up. Members are constructed in declaration order, so the new member must be declared after `pads_` in the header. It then follows the parts it refers to, and the initialiser list should list it in the same order.

The edge cases have to survive the move. The current loop is `close = Handle(event) || close`, so it keeps draining after a quit instead of stopping early. Pad state must still be started before polling and advanced after it. No polling may happen until video is initialised, so that check moves into the pump. The pump call stays inside the `FloatStatusKeeper` scope in `Yield`, and background sound still opens after it as before.

For the constants, I'll add a small shared header with the game's title and its picture width and height. I'll use it in `ShowFatalMessage`, in both the game's own message window and the `SDL_ShowSimpleMessageBox` fallback, and in the video code's window creation and default back-buffer size. It also belongs in the minimal startup window, the device setup that fills in the mode and present parameters, the benchmark's viewport and back buffer, and the comments that hard-code 1024x768. The file-local `kTitle` in the video code goes away. Any other literal 1024 or 768 in the project still needs a search.

Tests should check that the pump returns true for `SDL_QUIT` and for the window-close event, and false otherwise. They should check that all queued events are still consumed after a quit, and that Alt+Enter toggles fullscreen only on a non-repeat key press while the key still reaches the keyboard. Focus gain should recapture the mouse only when capture is wanted. Nothing should be polled before video is initialised. A quick check that the window title reads the same as before is worthwhile too.